The filter plot window, opened from the main window with F1 or View > Plots, does not respond to the usual keys of a secondary window. Pressing Esc, Ctrl+W or F1 while it has focus does nothing, and Ctrl+Q does not quit the program. The fix should make Esc, Ctrl+W and F1 hide the plot window, uncheck View > Plots and leave the main window showing. Ctrl+Q should quit from the plot window just as it does from the main window. Without this, keyboard users have to reach for the mouse to leave the plots.

The plot window is a GraphWindow. It is a top-level widget parented to the main window, and it sets WA_WindowPropagation. As far as I can tell it has no key handling of its own. The main window's shortcuts probably use the default window context, so they fire only while the main window is active. When the plot window has focus, Esc, Ctrl+W, F1 and Ctrl+Q all go nowhere.

I plan to give GraphWindow its own QShortcut objects in its constructor. I'll take Ctrl+W from QKeySequence::keyBindings(QKeySequence::Close) so it follows the platform's close binding, and add Escape and F1 to that list. Each of these calls QWidget::close. Closing rather than just hiding should run whatever already keeps View > Plots in step when the window closes, but I still need to check that the close path unchecks mnuPlot. For Ctrl+Q, I would rather close the parent's top-level window than call quit directly. That way the main window's own close path runs, the same as Ctrl+Q there. The lambda has to guard against a missing parent.

The test builds a fresh fixture for each closing key. It opens the plots with F1, makes the graph the active window and sends the key sequence. It then checks that the graph is hidden, mnuPlot is unchecked and the main window is still visible. The failure message names the key that failed. A separate fixture checks that Ctrl+Q from the graph leaves the main window not visible.